When two programs save a user stock to the same stocks file at the same time, one stock can silently disappear. Each reads the file, adds its own entry and writes the whole file back, so the later write drops the earlier one's stock. Deleting a stock has the same problem. Saves and deletes should each keep what the other wrote. When the file is busy for too long, the user should get a plain message instead. The stocks file should also never be written through a symbolic link.

Today saveUserStock and deleteUserStock both load the file into a pugi document, change the Data node, and hand the result to store, which writes it with replaceFileContent. Nothing covers the time between the read and the write. Two writers can both load the same old content, and the last commit wins, dropping the other's change. The atomic replace only protects against a torn file, not against a lost update. So I take a SharedFileLock on the file before the load and keep it until store returns. Locking only inside store would not help, because the read has to be covered too. If the lock is not held, I return a Failure built from lock.errorString(), which says whether another program is busy with the file or the lock file cannot be made.

The lock file sits beside the stocks file, so saveUserStock must create the folder first. Otherwise the first save on a fresh setup would fail. Delete does not need that step, since there is nothing to delete without the file. I also pass Links::Refused to replaceFileContent in store, so a link standing where the stocks file should be is reported instead of followed. Tests should check three things. First, a save while another holder keeps the lock fails with the message and leaves the file as it was. Second, a save followed by a delete under the lock keeps the other stocks. Third, a link in place of the file is not written through.